Many of the small inline device-control requests still get "not supported" from the driver, even though the rule table already checks their sizes and gates. These include get/set diagnostic level, the two DFU selections, USB mode, channel ID string, control panel options, client info, streaming mode, sample rate, sound device profiles, hidden hardware channels and channel count/info. Tools that use them fail today. They should be answered properly. The shared request/answer layouts have to be exact and documented correctly, including how hidden channels are encoded, so user-mode tools and the driver agree byte for byte.

Today the header declares the control codes and most of the record layouts these requests exchange, and it already checks a handful of codes and every struct's total size. In the rule table, entries such as IOCTL_NEMBRA_GET_DIAGNOSTIC_LEVEL, the DFU selections, GET_DEVICE_USB_MODE, GET_CHANNEL_ID_STRING, GET_CONTROL_PANEL_OPTIONS and GET_CLIENT_INFO have a size rule and a gate but a null handler. A request passes the gates and is then treated as a code outside the table, answering XSTATUS_NOT_SUPPORTED. I am giving these entries real handlers in a new inline handlers file, so the header they read and write through has to be trustworthy.

Two of the requests have no layout at all yet. The DFU alternate-setting selection and the DFU target selection each take a 4-byte input, matching the in-length of 4 in their table rules. I'll describe each one with a small struct rather than reading raw bytes in the handler. For the alternate-setting request, the first byte is the interface's alternate setting, and 0 is the one used when the device takes the maker's DFU commands. For the target request, a 16-bit value is sent as wValue of the maker's select-target request. Each keeps reserved padding so its size stays exactly 4.

Checking only total size is weak: two fields of equal width could be swapped, or a field shifted, and the size would still match. I'm adding offsetof checks on the second and later fields of each multi-field record these handlers and the ASIO requests use. Examples are DiagnosticLevelRequest, ChannelIdStringRequest, ClientInfo, StreamingModeRecord, SoundDeviceProfile, StreamChannelId, ChannelInfoRequest, HwChannelHiddenFlags and the ASIO request structs. These structs sit inside a #pragma pack region, so the expected offsets are the packed ones. AsioChannelRef and AsioStatisticsRegistration hold 64-bit members, and their 8-byte steps are worth pinning explicitly. I'm also adding static_asserts for the numeric values of every newly handled code. A wrong function number or access bit would otherwise silently route a request to the wrong handler or outside the table.

Two comments are wrong or incomplete. HwChannelHiddenFlags.Hidden says "one flag byte per hardware channel", but the field is a bitmap: bit i % 8 of byte i / 8 hides channel i, so the 32 bytes cover 256 channels, not 32. Writing the handler against the old comment would mis-decode every request. For SoundDeviceProfile.ProfileName, the comment should say that the driver terminates the name at the last character. A client that fills all 64 UTF-16 units without a NUL therefore gets a truncated name, not an overrun.

Other places need attention too. The rule table's null handlers get replaced with the new ones, and the handler struct gains the declarations. The comment at the top of the dispatcher should stop listing "most of the inline requests" as unimplemented. The kSizeOutputOnly size rule looks unused once the table is settled and can go, but I'll confirm no entry still refers to it. Streaming mode, sample rate, ASIO relation/instance, stream format selection mode, sound device profile, stream channel and channel count/info entries probably also need their table pointers filled. I'll check each against the declarations.

The static_asserts are themselves compile-time tests of the layout. Runtime tests should pin down three things. First, the hidden-channel bit mapping, for example that channel 9 maps to bit 1 of byte 1. Second, that a 64-unit profile name with no terminator is stored with its last unit replaced by NUL. Third, that each newly handled code returns success for correctly sized buffers and still rejects wrong sizes through the existing size rules.